The calendar tool builds its display font from a stored font record in two places: the month painting and the ideal-size measurement. Each place repeats the same fix for a face name that may lack its terminator. Both should share one definition of how a stored font becomes a usable font, so they cannot drift apart.

Right now CalMeasureIdealSize copies state->settings.font into a local LOGFONTA, forces lfFaceName[LF_FACESIZE - 1] to '\0', and calls CreateFontIndirectA. CalPaintMonth does the same with state->appliedFont. The comment in the measuring code even says "As for painting", so the two paths depend on each other only by convention. If one copy later changed, say in how the face name is bounded, measured sizes would stop matching what gets painted. I'll move the copy-terminate-create sequence into the settings unit, next to CalSetDefaultSettings, because it is a property of the stored font record. Both callers then include tool/tool_settings.h and call it. The header comment takes over the explanation about the missing terminator.

Behaviour stays the same. The caller's record is untouched because the helper works on a copy. The helper returns null when creation fails, and both callers already select the font only when it is non-null. Deleting the font stays with the callers, as it does today. A test should pin down two things. First, a record whose lfFaceName fills all LF_FACESIZE bytes with no terminator still yields a font. Second, the passed-in record is not modified.